The results window and the two listing windows it opens hold on to the input window itself. They read the beam span and the other inputs back out of its text fields every time they need them, and when the user leaves through the menu, the results window reaches back to give the input window focus. This ties the output side to the input form's widgets. It also makes the results window awkward to build in tests without a full input form. The output windows should work from the computed record and the inputs it came from, taken as values. Returning focus to P1 should be the input window's own job.

Today frmIzlazna keeps a reference to RezultatiProracuna and a reference to frmParametri. It gets the span for KontrolaPreseka by parsing txtRasponGrede() through NumericField, falling back to 0.0. Each time it draws the diagram or computes a moment in a section, it calls ulazniParametri() again. It passes the whole form down to frmListingExtM and frmListingExtT, and ListingWindow::ulaz() also rebuilds the inputs from the form. Both menu commands end in vratiFokusUlaznomProzoru(), which closes the dialog, activates the parent and focuses txtSila1. So the output windows depend on the input form's fields and on its focus handling.

The inputs cannot change while a modal results window is open. That means I can take UlazniParametri once, at construction, and keep it by value. I will keep the record by value too, so nothing dangles. For going back, I could give the dialog a callback, but the simpler path is for the dialog to accept() from both menu commands. frmParametri::mnuProracunExtMExtT_Click then checks whether exec() returned Accepted and does the activateWindow and NumericField::focus on m_txtSila1 itself. The close box rejects, so it closes without moving the focus, and I will state that in the comments. The span now comes from m_ulaz.L and no longer from parsing the field text.

ListingWindow changes the same way: its constructor takes UlazniParametri, it stores both the record and the inputs as members, and ulaz() returns the stored value. The derived listings must pass the inputs through. The test fixture builds frmIzlazna with parametri.ulazniParametri(). A test should check that the section inputs are still checked against L. It should also check that the menu exits return Accepted and land the focus in P1, while the close box does not.